When the system names the user's home folders in bytes that are not UTF-8, the preset folder path built from the framework's names points at a different folder, or at none. Preset saving can then create folders in the wrong place. There should be a way to tell whether the user preset folder is real, and to keep no preset folder when it is not.

Today userPresetFolder() builds the path from the framework's idea of the user's application data folder. It then appends the company/product folder and "Presets". If HOME or a parent folder is named in bytes that are not valid UTF-8, the framework's string for it names another folder, or nothing at all. The preset library trusts that path anyway. saveCurrentPresetToFile creates any missing parent directory, so it could make a folder somewhere the user never meant, such as one the save dialog proposes from the same wrong path.

I will declare usableUserPresetFolder() next to userPresetFolder() in this header. It returns std::optional<juce::File>: the same folder, or nullopt when the system's names are not UTF-8. That needs <optional>. I use an optional here rather than changing userPresetFolder() itself, so callers that only need a name are left alone. The save path in the preset library then skips createDirectory when there is no usable folder.

The definition still has to be written in a source file. It probably reads the raw home path and checks that it is valid UTF-8, the way the render command now checks getcwd. The folder scan and the dialogs probably need a look, so they don't propose or list the bogus folder. Tests should run with a HOME named in bytes that are not UTF-8, and check two things: that nullopt comes back, and that saving creates no directory under the names the framework makes of that HOME.